Choosing the tab items (triangle, star) or the Clip toggle from the panel's menu should switch the displayed tab, pin or unpin the panel, and save the choice in the program options so it persists. Today nothing checks this end to end. While clipped, the tab items are disabled, and a tab choice still saves but leaves the pinned picture unchanged.

The existing panel tests cover unknown requests and tab numbers outside one to three, which change nothing, and they check that the tab items stay enabled and Clip stays unchecked. I need a test that drives the real menu commands through the window as Command messages. The test should confirm that choosing TabTriangle marks it in the menu and stores panelTab as 3. Choosing Clip should set the panel's clipped count to 1, set clipOn to 1 and disable the tab items.

The subtle case is choosing TabStar while clipped. The setting should still be stored as panelTab 2. The menu mark should stay on TabTriangle, and the back surface should be identical to a snapshot taken right after clipping. I compare surfaces instead of trusting a flag, because only the surface shows the pinned panel was really left alone. Then Clip again should unpin, with clipped 0 and clipOn 0. A later TabStar should move the mark. If the handlers don't already behave this way, the command handling probably needs adjusting so the option is written before the clip check.